When a package's caption is too long for a folder name, its bid folder name is cut to fit. Two long captions that begin the same way therefore end up in one folder, and one package can open another's documents. Each package should get its own folder. A supplier whose documents already sit in a folder under the old cut name must keep that folder, and nothing may be renamed or moved. Separately, after the bid-document folder setting changes (for example, a damaged config reset to defaults), opening a package should say where its documents are and how to point the setting back.

Today `packageFolderName` cleans the caption and the "(packageNo)" tail with `SanitizeFileName`. If the two together exceed `kMaxFileNameBytes`, and the tail alone is under that limit, it cuts the head with `utf8Prefix` so the package number survives. The current test only checks that, and that a short name stays as it is: at most 255 bytes, ending in "采(12)", whole characters only, and "短(1)" for "短". The cut throws away everything past the head, so any two captions with the same first couple of hundred bytes get the same folder. When the tail alone is too long, nothing is cut at all, and the name stays over the limit.

I want the cut name to carry something from the whole name. Putting "~" and the first 8 hex digits of the MD5 of the cleaned whole name before the tail keeps the package number readable and separates the colliding names. Names that fit stay exactly as they are, so ordinary packages see no change. For a tail too long to keep, the whole name is cut and the digest goes at the end. This is the one case where the package number gives way, and it also fixes the overlong result. The test should pin exact outputs: the 255-byte exact fit, a CJK cut landing between characters, an ASCII cut, two captions differing only in the last character (甲 vs 乙) that must get different digests, a caption containing "/" that must be measured and hashed after cleaning, and the overlong package number. I'll compute the expected digests independently with Python's hashlib over the UTF-8 bytes, so the test doesn't check the code against itself. Every result must also pass `isSafeFileName` and the length bound.

Simply switching to the new name would strand every supplier whose documents sit in the old cut folder. Renaming folders is out, because two packages may share one and we can't tell whose it is by the name alone. So I keep the old algorithm as `earlierPackageFolderName` and record it on `PackageIdentity` only when it differs. Then a settle step keeps the earlier folder only when the package's own working files in the data folder claim it. That means a tree file (outline `.tree`, seal `.treegz`) names a document there, or a `.filelist` import is present with the listed MD5, read from the system code page.

The edge cases decide the outcome. If there is no earlier folder, use the new one. If an earlier folder exists but nothing of this package names it, it belongs to someone else. A same-named import with different bytes is not ours. If the files already name the new folder, stay there. A damaged outline says nothing. A symlink sitting in the earlier name's place must not be followed. A name that was never cut has nothing to settle, even if its outline names some other folder.

The settings case reuses the same recorded documents. If the working files name documents in a folder other than the bid folder, and that folder still holds at least one document the bid folder lacks, that folder should be reported. The review tree (`.treepsx`) names data files, so folders inside the data folder never count. A gone folder, gone documents, or the bid folder holding them all should produce nothing. The message text should be pinned exactly: it says where the files are, which setting to change, and that nothing was moved.

Beyond this file, the identity header gains the new field and declarations. Callers that open packages need to run the settle step and show the message; a classic-sim test covers the reset-config flow end to end.